The print-design menu command does nothing useful today; it only says the feature has not been built yet. Users need to edit the diary print layout in a designer. The designer should preview the layout against real recent data and offer the available field names.

Today DiaryReports::prepare fetches the report object for a choice, posts any pending edits in the shown tables, filters the diary by date, opens the datasets, prepares pages, and closes everything again, even when an exception is thrown. All of that is tied to a Report object the class already owns. A designer preview, though, works on a layout being edited, which no owned Report holds yet. Rather than copying the open, filter and close sequence, I'll pull it out into a private walk that takes any const Report and an optional page setup. prepare will call walk. A new prepareLayout will build a temporary Report from the given layout over the two datasets and call walk with no page setup.

The designer also needs to know which expressions a layout's texts may name. fieldExpressions will list every dataset alias in the form [userName."alias"], and then [Date] and [Page]. On the form, NPrintDesign will stop calling notBuiltYet, which then has no users and can go. The new handler creates the reports object lazily and previews from 31 days before today up to today. Once the designer closes, it writes the edited layout back to frxReportDiary. Tests should check that a preview closes the tables afterwards and that the field list matches the datasets.